The main window's reading boxes accept typing. Someone can overwrite a decoded telemetry value, the packet position or the status line, and it looks like real data. These boxes should stay focusable and copyable, but their text should not be editable. The widest values, such as a full 32-bit counter or "#10000 / 10000", are cut off at the box edge today. They should show in full without widening the designed layout. Screen readers announce a fixed name for labels instead of the timestamp or unit they display. The server label should offer its text as a tooltip. The packet bar should be reachable and usable from the keyboard, and hidden controls should never take focus.

Right now every Text1 box, Text2 and Text4 is a plain QLineEdit, so each one takes keystrokes. ShowPacket writes the value and then calls setCursorPosition(0), so a value longer than its box shows only its first digits. The labels go the other way. Label2, Label3, Label4, Label5 and each Label1 have an accessible name set to a fixed phrase such as "Reception time stamp" or "Urbv unit". That name replaces what the label shows, so a screen reader never reads the timestamp, the unit or the server string itself.

For the boxes I want setReadOnly. Disabling them or giving them Qt::NoFocus would also block typing, but it would take them out of the tab order and stop selection, and a screen-reader user needs both. A small helper that marks a box read-only at build time keeps that intent in one place and can wrap the existing Place calls for Text1 and Text4, and probably for Text2 as well. After any attempt to type, saving the TLM file should still write the decoded value. That shows the export reads the store and not whatever the box happens to show.

For width I could widen the boxes, but Text1 is meant to stay at 735 twips as designed. Instead, the value should shrink its font only as much as it needs to fit. That needs the real text room inside the box. I get it from the style's SE_LineEditContents rect, minus the text margins and the two pixels QLineEdit keeps free on each side. Then the font steps down one pixel at a time, with a floor of 6 so a bad value can't make it unreadable. The starting point is the parent widget's font, not the box's current font. That way a short value after a long one goes back to the surface's size of 11 instead of staying small. ShowPacket and ShowPosition both need to go through this. The status channel's "FFFFFFFF" and the case where the store is empty (an empty string) need to keep working.

For the labels, moving those phrases to setAccessibleDescription lets the shown text become the accessible name, and the phrase stays as the description. ApplyChannelTable needs the same change for the unit labels. The tooltip on Label2 that matches its text probably belongs wherever Label2's text gets set, and I still need to find that spot.

The packet bar probably needs its own handling, which is why the layout code will pull in something for it. It has to sit in the tab chain, and Right/Left, PageDown/PageUp and Home/End must each move it. From the expected positions, the page keys move it by one packet, not by a page. Text6 and List3 are hidden, so they must not be in the chain and should be reported as invisible to accessibility.

The tests should check several things. Typing and Backspace leave each reading box unchanged, while it stays tab-focusable and fully selectable. A beacon with every field at its extreme, filling the store, produces text whose advance fits TextRoom for every box. TextRoom itself should stay close to the box width, so it isn't measuring something degenerate. The Text1 width stays at Twips(735). Accessible names and descriptions for Label4, a unit label, Label2 and a value box should be checked. Finally, each navigation key should update both the position text and the Urbi value. The test file now needs the beacon layout, twips and value-box headers, plus QTest and QAccessible, instead of the channel table header.